The dialog turns option-table rows into control values in several separate places: loading the catalogue, the "default options" button and the "default parameters" button. Each keeps its own copy of the per-key handling, and the check-list filling is also written twice. The copies can drift, so a fix or a new option key in one place can be missed in another. I want one shared definition of how an option value is applied and how a check list is filled. Both default buttons must keep behaving exactly as they do now.

Today OnDefaultOptions walks the rows of m_pOptions from row 2 up to GetRowCount. It keeps the rows whose column 4, unquoted, equals the map name and takes column 3 as the fallback value. It then switches on the key parsed from column 1. Mode, Compression and Subscription become indexes found by FindRow minus 2. Telecom selects a data row in its combo. LandData is read as an integer. Days and DollarRate are copied as strings, and Currency is chosen by prefix. OnDefaultParams has a local lambda that resets a check list and refills it from the current map's rows, with a text column, an unquote flag and a check column. It then runs a second copy of the same options loop that only handles MeshLat and MeshLon. LoadCatalogue carries its own fill lambda that does the same row walk as that rebuild lambda. It probably also has its own switch over option keys, since the shared version will need to cover Heading, Speed and the X1/X2/Y1/Y2 coordinates, which neither button touches.

The cause is plain duplication, so I am moving the two pieces of behaviour into free functions in the catalogue namespace, declared in a CatalogueRows header. ApplyOptionValue takes the dialog, a key and a value and holds the single switch over every key. FillCheckList takes the dialog, a list, a table, the map and the three column parameters. Both reach the toolkit through d.Toolkit(). I considered a member function on the dialog instead. But LoadCatalogue lives in another file and already sits next to catalogue helpers like PrefixSearch, so a catalogue-level function fits there. The cost is that the dialog members these functions write, such as m_nZoneMode, m_comboTelecom and m_pModes, must be reachable from outside the class. The declarations, access or friendship, and the Toolkit accessor still need a look.

The two button handlers differ only in which keys they honour, so in this file I add a small helper, ApplyDefaults. It keeps the m_pOptions null guard and the same loop bounds and map filter. It applies a row only when its key is in a given initializer list. OnDefaultOptions passes the eight keys it handles now, and OnDefaultParams passes MeshLat and MeshLon. That whitelist matters. Without it, pressing "default options" would start overwriting heading, speed, the coordinates and the mesh combos, because the shared switch now knows about them. Rows are still applied in table order, so if a key appears twice the later row still wins, as before.

For the check lists I keep CheckListReset in OnDefaultParams rather than inside FillCheckList. LoadCatalogue probably fills freshly created lists and never reset them, so putting the reset in the shared function would change its behaviour. The old lambda returned early on a null table or kNoControl. I keep that as an explicit guard around each call, with columns 2/unquoted false/check column 4 for m_pEcheances and 3/true/5 for m_pParametres, unchanged.

Some behaviour stays exactly as before. FindRow results still get minus 2 with no check that the row exists, and m_pModes, m_pCompressions, m_pTelecoms and m_pEnvois are still used without null checks. I only move that code, I don't change it. ExchangeData to the controls and UpdateCostEstimate still run after each handler.

A test should load options holding rows for two maps plus rows for Heading, Speed, X1 and MeshLat. It should check that "default options" sets exactly the eight expected fields from the current map only, and leaves heading, speed, coordinates and mesh combos alone. It should check that "default parameters" empties and refills both check lists with the current map's rows and their check states, and sets only the mesh combos by prefix. Finally, catalogue loading should produce the same lists and values as before.